The seed writer for the fuzz targets writes the same set of binary-form seeds three times, once into each of the bounded_decoder, stream_decoder and round_trip corpus folders. Those copies can drift apart and just take up room. It also carries its own way of measuring and writing a value's binary form, and its own file writing, and several other places in the project keep copies of the same logic. I want the binary-form seeds written once, into one folder the three targets share. The encoding and file-writing logic should be the project's shared version, not another private copy.

Right now main loops over the three binary-form target names and calls writeAll with binaryFormSeeds() for each one. So corpus/bounded_decoder, corpus/stream_decoder and corpus/round_trip each get an identical copy. After that it writes operationSeeds() into corpus/value_operations. The seeds themselves come from a local encoded() helper. It asks the value for binarySize, makes a string of that length, and runs binaryWrite through a cursor. writeAll opens a std::ofstream for each seed and writes the bytes.

There are two problems. First, the copies. Since the three decoding targets all consume the same record format, one folder called binary_records can serve all of them. I'll write binaryFormSeeds() there once and stop listing the three targets. The fuzz build or run scripts then have to point each of those targets at corpus/binary_records. That wiring lives outside this file and still needs a look, and stale per-target folders from earlier runs may need removing. The header comment should also stop saying corpus/<target> and describe corpus/<folder> and the shared binary_records folder instead.

Second, the measure-then-write dance around binarySize and binaryWrite. It is repeated across the codebase: in the from-json tool, in the fuzz harness's writtenBytes, in the round-trip test's viaBuffer, and in the corpus benchmark's encodeInto. I'm putting it in one place, encoding/RecordBytes.h. That header has qzutil::recordBytes, which returns a value's record as a string, and qzutil::writeRecord, which takes a callback that gets the measured size and hands back the buffer to write into. Here I only need whole strings, so encoded() goes away and every call becomes qzutil::recordBytes: every_kind, double, string, sequence_empty, map_empty and the second half of two_records.

I could have kept encoded() as a thin wrapper around the new call. But then there would be a name here that means the same thing as the shared one, which is exactly the duplication I'm removing. For file output I'll use qztest::writeFile from TestFiles.h, the same helper the tool tests now use, and drop <fstream>. I'm assuming it writes binary and handles the directory path the way the ofstream did. Its signature should be checked to confirm it takes a path and a std::string. fs::create_directories stays in writeAll, so the folder still exists before any file is written.

The edge cases are all in the byte content. The truncated seeds slice `all` at fixed points: the first 10 bytes, half, and all but the last byte. So recordBytes(everyKind()) must give exactly the bytes encoded() used to give, and the same goes for the other encoded seeds. If the shared helper measured or padded differently, the truncation seeds would quietly cut at different places. The hand-built records made with record() and le32 don't change. Neither do the depth-limit seeds from nested() with kDepth taken from Anything::kMaxDepth.

For testing, running the writer should produce corpus/binary_records and corpus/value_operations, and no per-target binary folders. Each generated seed should match byte for byte what was generated before. In particular every_kind and the truncated slices should be identical. After the fuzz targets are re-pointed, each should still load the shared folder. Elsewhere, the round-trip test's guard-byte check keeps the measured size honest: writeRecord must write exactly the room it asked for and nothing past it.